Opening a PDF with the default criteria reads every annotation's title to build the author list, even when no custom filter is shown. This wastes time on large PDFs. The defaults should accept every author without a scan, and only the custom filter should collect authors.

Right now PrepareFilterCriteria takes the document, calls CollectAuthors to fill knownAuthors, and copies those authors plus the anonymous name into acceptedAuthors. AuthorPasses then looks up each comment's author in that set. So every import path pays for the full scan, though only the custom filter dialog needs the list. I'll add an everyAuthor flag that AuthorPasses checks first. PrepareFilterCriteria sets it and no longer takes a document. A separate ScanAuthors does the old collection, clears the flag, and is called only in the kChoiceCustomFilter branch before RunFilterDialog.

In this annotation-reader test, the Reading helper must drop the document argument. The "author" case narrows to acceptedAuthors {"Ann"}, but with the flag left true that narrowing would be ignored. The case has to set everyAuthor to false too. Tests elsewhere should check that the defaults pass an unknown author and that a scan stops passing it.